satcli can send a sale or a cancellation and save the signed CF-e, but it cannot produce the extrato (the printed receipt) for one. Operators have to use other tools to make a PDF, a PNG or a paper copy. They want an `extrato` subcommand that lays out a signed sale, or a sale and its cancellation, as PDF, as PNG or on an ESC/POS printer (80 or 58 mm paper). They also want `venda` and `cancelar` to accept `--imprime`, which prints the receipt right after a successful call.

Today the header's Subcomando says how a subcommand runs. It either calls a library export or uses its own function, and the flag satd marks the ones that read satd's archive instead of calling the library. The new extrato subcommand is a third kind: it lays out a receipt through libsatextrato. I mark it with a parallel bool, extrato, beside satd. I don't overload satd, because the dispatch and the usage text have to tell the two kinds apart.

Passo holds the per-step options, and it needs the extrato's options: the cancellation file, the pdf and png outputs, the printer destination (falling back to $SAT_IMPRESSORA), a raster-image mode, and the paper width. The width is an int32_t where 0 means not given and is treated as 80. It also needs imprime and the venda file for cancelar. A cancellation's receipt needs the sale it cancels, and that sale file should be checked before the cancellation is sent. I keep separate strings for the documents read from --cancelamento and --venda, so the parser can load them once. The tests should pin down several cases: --papel accepts only 80 or 58. A failed print after a successful venda must not undo the success; it reports status 6 on stderr instead. cancelar --imprime without --venda should be refused before anything is sent.